The bench-start option tests that run `./dev bench` in the foreground on a terminal stop the bench before the test checks anything. The card is already gone when the test queries it over icsc, reads its eth1 address or looks at the main log, so on those cases the checks test a stopped bench or fail for the wrong reason. The bench should stay up on its terminal while every check runs, and be stopped only when the screen output is examined. The test should also confirm that the stop happened and match the exact address and debug-trace evidence.

Today `onTerminal` runs everything in one blocking call. A shell "typist" polls `terminal.log` for "bench: card", sleeps three seconds, types Ctrl-C, then waits for "bench stopped". All of that is piped into `script` under a 70-column, 30-row terminal. By the time `onTerminal` returns, the bench has been torn down. `ShowsEverySetting` then runs its `./dev icsc` expectations, the `--ethaddr` check and the `FXS_TRACE_LEVEL=9` check. For terminal cases those run against a card that no longer exists. The non-terminal path has no such gap, because `bench.run` there returns with the bench still running in the background.

The fix is to split starting from stopping. I'll turn the helper into a small `Terminal` class. Its constructor builds the same `script` line and runs it on a `std::thread` through `b.run`, with the timeout raised from 400 to 600. This time the typist does not key off the log. It waits for a marker file (`ctrl-c` in `b.dir()`, next to `terminal.log`) and only then sends `\003` and waits for "bench stopped". `up(says)` uses `testsupport::waitFor` to poll the log for the case's own `c.says` text for up to 300 seconds. That is better than the generic "bench: card", because a FAIL case says something different from an active one. `stop()` writes the marker, joins the thread and returns the log. A marker file is simpler than signalling the `script` process directly: the existing typist already drives Ctrl-C from a shell loop, and the file lets C++ decide the moment without touching process ids. A fixed sleep before Ctrl-C would just keep the race.

In the test I hold the `Terminal` in a `unique_ptr`. I expect `up(c.says)` and stream `stop()` into the failure message, so a bench that never comes up still gets stopped and its screen printed. After the icsc and card checks, I call `stop()` again for the real screen output. I'll also expect "bench stopped" in it, since the screen slicing after that depends on the text being there. `stop()` must be safe to call twice, and from the destructor on an early return or failed assertion. Rewriting the marker is harmless, and `joinable()` guards the join. The thread captures `b` by reference. `bench` is declared before `terminal`, so it outlives it.

While the checks now really reach a live card, I'll tighten two of them. Reading `/sys/class/net/eth1/address` becomes a search of `ip -o link show eth1` for "link/ether 02:a5:3c:99:00:07 ". The trailing space keeps the address from matching as a prefix of something longer. The trace check looks for "[DEBUG3]" rather than "[DEBUG]", so it proves level 9 actually reached the deepest debug level, not just any debug output. Whether level 9 really maps to that tag in the trace code still needs a look.

The added `<thread>` and `<memory>` includes go with this. The `silent_drivers_on_the_panel` entry gets reflowed one field per line to match the formatting elsewhere. The rest of the file, including the 70-column line checks and the panel's top-line check on `screen`, stays as it is.

The test should pin down three things. Every icsc expectation and card check on a terminal case is answered while the bench is up. The bench still stops cleanly on Ctrl-C, with "bench stopped" in the log. Every line of the log view up to that point still fits in 70 columns.